The attribute view reports problems through a failure type named for attributes, but the same kind of failure also covers reading a whole file's list, exporting a dump, and path-level problems. Undo and redo report their problems another way again, as bare text. This makes the controller's error handling uneven and ties a general concept to one feature. I want a single, general error type used the same way across loading, reloading, editing, removing, exporting and quarantine, with undo and redo reporting in that same form. Users should see exactly the same alerts, status-line text and tooltips as before.

The view controller passes failures around as `QList<AttributeFailure>` almost everywhere. `loadList` returns them, and `inspectPath`, `reloadSelecting` and `addQuarantine` collect them. `showReloadStatus` turns them into a status-line message and a tooltip built from `AttributeFailure::listText`. `showFailures` routes them to an error alert. `runRecorded` takes a command that returns them. `exportAttributes` and `commitEditedAttribute` get them back from `AttributeTransfer::exportDump` and `AttributeCommands::saveEditedRecord`. The table hands out an optional one for a row whose value could not be read. The type is a plain carrier of a name, a message and a path, and `listText` is how a list of them becomes human text.

The problem is the name and where it sits, not the behaviour. Many of these failures have nothing to do with one attribute. A list that cannot be read, an export to a bad location, and the synthetic "xattr not found" entry in `cutSelectedAttributes` are all path-level. Meanwhile the undo command gets a plain string from `AttributeChange::undo` and `redo`, so there are two error vocabularies in one feature. I'm moving to a general `Error` type in `core/model/Error.h`, and the change layer now returns a `Result<>` whose `error().text()` the undo command stores as its failure text.

I could keep `AttributeFailure` as an alias of the new type and leave the controller untouched. But that keeps the misleading name alive in the place that reads it most, and new code would keep copying it. Renaming at the use sites is mechanical and the compiler catches every miss. So the controller and its header switch fully. The header's include moves to the new file, and the declarations of `loadList`, `showReloadStatus`, `showFailures` and `runRecorded` change to match. I don't want a wrapper layer that converts between the two types either. Everything producing failures should produce the new type directly.

The new type has to keep the same shape for this to stay a pure rename. It needs the three-argument constructor used for the "xattr not found" entry, with an empty name, that message and the source path. It needs a static `listText` over a list, and whatever `showReloadStatus` reads to build the "Reload: %1" line. The pluralised "(and %n more)" wording depends only on the list size, so it stays as it is. The producers this file calls have to be moved over as well: `AttributeCommands` (`saveEditedRecord`, `removeRecords`, `writeRecord`), `AttributeTransfer::exportDump`, `ResourceList` reading, and the table model's `unreadableAt`. I still need to check each of them, plus any tests that build the old type by name.

On edge cases, empty lists still mean success everywhere. `showFailures` shows nothing and `showReloadStatus` clears and hides the label on an empty list, and that logic doesn't move. The undo command still clears its failure first and leaves it empty when the skip flag is set. It now fills it only when the result reports an error, so a successful undo must produce an empty string exactly as before.

Tests should pin down that user-visible text is unchanged. `listText` on one and on several errors should match what the old type produced. The reload status line and tooltip should read the same for one failure and for several. Removing a row with no name should still yield the "xattr not found" message with the source path. For undo and redo, a failing change should leave its error text as the command's failure, and a succeeding one should leave it empty.